When a menu command fails, the exception from its handler escapes straight into Qt's event loop. This happens with menu actions, the window list, and the refresh of enabled states when a pop-up opens. Qt does not support exceptions passing through its signal dispatch, so one failing menu item can take down the whole application, or leave it in an undefined state, instead of reporting the error. Every menu callback, and the other widget signal handlers across the GUI, should contain its own failures so that the program stays up and the error is shown through the usual error path.

In the menu code, every connection is a bare lambda. In listChildWindows, each window-list action restores and activates its subwindow. In fillMenu, each leaf action calls item->trigger() while holding the model shared_ptr, so a rebuild during the call cannot free the item. Two aboutToShow handlers re-evaluate entry.enabled() and fill in the child-window list. All of these run model or shell code that can throw. Nothing catches there, so the exception unwinds into QMenu and the event dispatcher, which is not exception-safe.

Putting a try/catch inside each lambda would repeat the same boilerplate in nineteen places across the GUI. The dialogs, toolbar buttons, status bar timer, preview combo and grid scrollbar all have the same exposure. So I'll add one shared wrapper that takes any callable and returns a callable with the same signature that catches and reports. Probably it hands the exception to the existing error-reporting path, but I still need to settle that detail. The wrapper has to forward arguments, because some slots take a bool or an int. It also has to keep the captured state intact, in particular the model shared_ptr in fillMenu, so that the lifetime guarantee the comment relies on still holds. Connections that point straight at member functions, such as StatusBar::tick, need to become lambdas so they can be wrapped. Connections to plain Qt slots like QDialog::accept can stay as they are.

The menu logic itself does not change. The QPointer null check stays, the action index bound stays, and so does the skipping of popups and separators when enabled states are refreshed. I'm only rewrapping and reformatting. A test should connect an action whose trigger throws and fire it. The exception must not leave the slot, and the error must be reported. A normal trigger must still run exactly once, and an argument passed to a wrapped slot must arrive unchanged.